The true-peak measurement takes far longer than it should. The interpolator already works on samples rounded to single precision and rounds its outputs the same way, yet every multiply-add in between runs in double, so each vector holds half as many outputs as it could. I want the true-peak pass to run in single precision throughout, with its result within about 1e-6 dB of libebur128's on the hard cases, far below the tenths of a dB that a wrong tap or phase would cause. The header's description of the true peak should state the precision the meter actually uses.

At present, `InterpolatedPeak` takes a channel's samples as doubles that were first rounded to float. It multiplies them by double coefficients from `TInterpolator::Coeff` and accumulates in `TPeakVector`, which is 8 doubles wide and laid out in `kPeakRows` rows of `kPeakBlock`. `RaiseMax` then converts each accumulator to float and back before it masks off the sign with `INT64_MAX`, and the scalar tail repeats that double-to-float-to-double rounding. So the code pretends to be single precision at both ends and pays for double in the middle, where the time goes. Both the input and the output are already float-exact, so the extra precision in the sums buys almost nothing.

My plan is to make the whole path float. The coefficients are stored as float and cast once when they are built. Dropping the near-zero taps still uses the 0.000001 threshold on the double value first. `PeakHistory` and `PeakInput` become float vectors, and the copy loop just narrows each sample. `InterpolatedPeak` returns float, and the caller widens it into `Peak`, which stays double because it is also compared with `SamplePeak`. The vector type becomes 16 floats, so a register holds the same number of bytes but twice the outputs. The bit-mask type becomes int32 with `INT32_MAX`. `RaiseMax` loses its round trip through a float vector, which was only there to fake the rounding. The tail loop accumulates in float and takes `std::fabs` directly.

I could keep double and only widen the block, or keep the round trips and narrow only the storage. Neither removes the cost, which is the lane count per multiply-add. The error budget is easy to state: a dozen float products summed differ from the double sum by about 1e-7 of the peak, which is about 1e-6 dB. I will put that in the comment above `kPeakBlock`. The old comment promised that each output equals the same sum computed alone. I will drop that promise rather than defend it in float, since the test should no longer depend on it.

`SamplePeak` used `kPeakBlock` as its lane count for doubles. If it followed the new width of 16, it would silently double its stride, so I give it its own 8-lane constant. Making `kPeakBlock` 16 also doubles `kStep` to 64. Pieces therefore leave up to 63 frames, rather than up to 31, to the scalar tail, which must give the same float results. The history carry between pieces is unchanged apart from its element type, and it is zero-initialised with `0.0F`.

While I am in the constructor, I will fix the branch without warm-up. It sets `Stretches` to one and `Warm` to zero but leaves `StretchSegments` alone, even though `Stretch` is computed from it right after. I set it to one explicitly and add a comment that this branch uses a single chunk of one segment with its filter state carried, so the buffer size does not depend on whatever value the member held before.

The libebur128 comparison test has to move from a tolerance of 1e-9 to 1e-5. That is loose enough for the single-versus-double difference and still far tighter than the tenths of a dB a wrong tap or phase would produce. It should keep running several piece sizes, so that both the vector path, the tail and the history across pieces are exercised. The header comment needs to say the filter runs in single precision instead of describing rounded samples and outputs.